Reading a large database or delimited file gives no feedback beyond a busy cursor, and there is no way to stop it. A read should show a progress window once it takes a while, let the user cancel it, and leave the matrix untouched and the chooser open when cancelled. Otherwise a slow read just locks up the application.

Today loadDatabaseFile calls readDatabaseLoad under a BusyCursor::Scope and branches on a std::variant of DocumentLoad or LoadError. Nothing reports progress, and the user cannot interrupt the read. I want one shared way to make the window, so the header gets a fileProgressWindow(app, path, writing) helper. It builds its window text from the file name, "Reading %1 ..." or "Writing %1 ...", and goes through app.services.dialogs.progressWindow, which means the scripted test dialogs can record it too. The reader takes window->progress(). I create the window inside a lambda so it closes as soon as the read returns, before commitLoad or any message box appears. A failed attempt now carries a cancelled flag, and cancelling is a different outcome from an error. It restores the grid and Loading, clears the chooser input options and shows the chooser, with no "not prepared" message.

DelimitedEntry no longer carries DelimitedImport::Settings. The parse is the same for both options, so the header drops that include and the field, and the importDelimited path probably needs the same progress handling. Tests should queue a cancel in ScriptedDialogs at a given report count. They should then check that the matrix is unchanged, that the chooser is back, that no message appears, and that the recorded window text and title are right.